When a watched host turns from Good to Bad, the program should take a route trace automatically, so the path at the moment of an outage is kept for later. How many rounds that trace runs needs to be a program-wide setting that is stored with the others. Setting it to 0 should turn the trace off.

The settings field table lists every stored field with its scope, and the test file checks two things against it. The first test holds the full expected list of keys and their scopes and asserts that the table has the same size. The second test changes one Settings member per case and checks that the differing-fields comparison names exactly that one SettingId. I am adding a program-scope `RouteRounds` field that is parsed by `routeRoundsFromText`, capped at `SettingsLimits::maxRouteRounds`, and defaults to 10. Both tests need to know about it. Otherwise the size assertion fails, and the new field never gets its own case in the comparison test.

I add `{"RouteRounds", Program}` to the expected scopes, because the trace belongs to the program and not to any one host. In the comparison cases I set `routeRounds = 0`. That value differs from the default of 10 and is also the meaningful "trace nothing" value, so the case should show that only `SettingId::RouteRounds` is reported as changed.